The screenshot set covers the theme editor but has no pictures of the options dialog. Documentation and reviewers need one picture of each of the dialog's four tabs: general, header text, header logo and header preview. Each should be taken on the new database's settings, so the pictures are reproducible and match what a user sees on a fresh install.

Right now this registry file only builds the theme editor pictures. There is one picture in the new database's theme, and one after previewing header, form and button colours, which are never stored. Nothing registers a shot of frmOptions. I want four more registrations, one per tab. They all do the same thing: build the dialog, select a tab on its QTabWidget (the object named "jTabbedPane1"), and save it under the shot name. So I'll write one small helper that takes the tab index and file name, and keep each registration to a one-line lambda. That is simpler than four copies of the setup.

Index 0 is general, 1 header text, 2 header logo, 3 header preview. I still need to check that order against the dialog's tab setup. I construct frmOptions with nullptr and true; what that second argument means in the constructor also needs a look. If findChild fails to find the tab widget, the helper dereferences null, so the object name has to match exactly.

The header preview tab probably renders the stored header HTML, which is where HeaderText's body-line extraction comes in. I'll keep the new registrations in their own anonymous namespace, add the includes for frmOptions and QTabWidget, and update the file's header comment. A check should confirm that each of the four names produces an image showing the right tab.